The T-account control only works at its designed size. Anyone who enlarges the form for readability, because of a high-DPI screen or weak eyesight, gets a bigger frame with small fonts and misplaced parts. The account needs a scale setting that enlarges the whole design evenly, fonts included. Nonsense values should be refused with the usual automation errors. A long account name should end in "…" and show the full name in a tooltip, not be cut off. Screen readers should hear the account's name, both totals and the balance, kept current.

Today `ensureLayout` asks `layout::ucetLayout` for geometry using only the widget size and the sizes of the two totals. The column headings `lblMDp_` and `lblDp_` move only horizontally and keep their old y. `lblPopisek_` keeps its own height instead of taking the layout's rectangle. The two lines are drawn at the fixed `layout::TLineWidth`. The caption font is a fixed `sansSerif(8.25, true)`. So a larger host widget stretches the frame, while the fonts, line thickness and heading row stay at design size. The result is not an enlarged account, and nothing covers it.

I want the scale to go into the existing layout function, so one calculation built from design coordinates produces every rectangle. Scaling the whole process for high DPI would not let one form be zoomed on its own. Resizing children after the fact would split the geometry across two places. With a `scale_` member passed to `ucetLayout`, the heading top and line width both go through `layout::scaled`. The caption label takes its full rectangle, so its height also grows with the font.

The caption also needs its own state. Once the label can be elided, its text is no longer the caption. So I keep the full name in `popisek_`, set from `DesignCaption` in the constructor. A `showPopisek()` step, run after each layout, writes the elided text into the label. It sets the tooltip only when something was cut. The label's and the widget's accessible names always carry the whole caption, and the caption property reads back unchanged. If the account later gets wider, the full name has to come back, which is why this runs on every relayout.

Setting the scale needs clear rules. `U::MeritkoMin` is accepted, and so is "4" given as text, so numeric strings convert. Zero, negative values, 5, NaN and infinity raise `ErrOverflow`. Non-numeric text, an empty Variant and a Boolean raise `ErrTypeMismatch`. A refused value must leave the previous scale, 1.0, in place. The accessible description follows the form "Pokladna (211): MD 30.000, D 8.000, zůstatek 22.000". The balance is MD − D for an asset and D − MD for a liability, so it can go negative. The same text goes on `cmdMD` and `cmdD`, and it must be refreshed after postings, after `Clear`, and when `Aktiva` changes.

The tests need to pin this down in the controls test file. For 150 %, 200 % and 300 %, a scaled host is compared with a design-size one. Every named child (txtMD, txtD, lblProuzek, lblPopisek, cmdMD, cmdD, Line1, Line2, lblMDp, lblDp) must have each edge within scale + 1 pixels of the design edge times the scale. Both the caption and the entry area use 8.25 × scale points, and the scale reads back exactly. The stored text of the same posting must match at any scale, so scaling stays purely visual.

For the caption, a data-driven test covers a short name, a long Czech name at 100 % and 200 %, and 200 "M"s. It checks the trailing U+2026, that the elided text's advance fits the label width, the tooltip only when elided, and the unchanged accessible names and property. After widening the account fourfold, names under 40 characters must show in full. A description test walks through postings, the switch to a liability, and Clear.